The test hook bitmap keeps only a raw pointer to the last extension record it receives. Blit tests cannot inspect a blit or scaled-blit request once the call returns, because the record is usually a temporary owned by the caller. Tests need to check the request parameters afterwards. They also need an easy way to tell, pixel by pixel, which destination pixels were drawn and which source pixel each one came from, so blit results can be verified precisely.

Today the HookBitmap's extension handler records the request id and stores `data` in `lastRecord`. That is a bare pointer. The record it points to is most likely a stack object in the code that issues the request, so reading it after the call is undefined. Blit tests want to assert on the source rectangle, destination and scale of the request the rasterizer sent. So when the id is RAS_EXT_BLIT or RAS_EXT_SCALEDBLIT, I copy the record by value into `lastBlit` or `lastScaledBlit`. I keep `lastRecord` for existing users but mark it as valid only during the call. A general deep copy would be wrong, because the handler cannot know the layout of other record types. Copying only the two types these tests need is enough. Both members are value-initialized, so a test that never triggers a blit sees zeroed records and not garbage.

For pixel checks I add helpers next to `Paint` and `At`. `kUntouched` (0xdeadbeef) fills destinations, so any pixel still holding it was not drawn. `Coded(x, y)` packs the position as x | y << 8 with a zero alpha byte, so a destination pixel shows which source pixel landed there. That only holds while coordinates stay below 256, which should fit small test bitmaps. `Coded` can never equal `kUntouched`, because its top byte is zero. Tests should then pin down exact source-to-destination mapping, clipping that leaves pixels untouched, and the copied request parameters.